Long unattended runs of orvel-logger have to spell out every setting on the command line: bus or adapter, journal, interval, the web and MQTT options. That is awkward to keep in a service unit and easy to get wrong. The logger should also accept its settings from a configuration file given with --config. Options given on the command line should still override the file. A misspelt key, or a file that is missing or too large, should be refused with a clear message.

Right now the logger's Options struct declares every field itself: bus, adapter, journal, interval, the web options (metrics, http, names), fast and rescan_every, help, version, and the MQTT options. It pulls in the web and publish headers only for those types. The viewer parses an overlapping set through its own startup options in measure. So a configuration file would have to be taught twice, and the two front ends would keep drifting apart. I am moving the shared fields into one base, cli::CommonOptions, which both front ends can read from the command line or from a file. That way --config is handled once. WebOptions moves to its own web header so the cli layer can use it without depending on the station web. The logger's Options keeps only what the viewer lacks: cycles, virtual_time and scan.

The logger's command-line comment should list --config. Only the web and MQTT options drop out of that comment; the bus, adapter, journal and interval options stay.

The tests need to pin down several things. Running from a file should give the same run as the matching arguments, and a --cycles on the command line should beat the one in the file. An unknown key such as "jornal" exits with status 2 and names the key. A missing file and /dev/zero (over 1 MiB) are refused. The viewer should reject a logger-only option like --cycles.